A brush's pattern bitmap is only borrowed, so a bitmap freed while a brush still points at it leaves a dangling pointer. The brush's next handle is then built from freed memory. A freed bitmap should drop out of every brush that uses it, including copies made with Assign. Handles already made should keep painting.

Right now TBrush stores FBitmap as a raw borrowed pointer, and the header only warns that the bitmap must outlive the brush. SetBitmap, Assign and SetHandle all write FBitmap directly. When the bitmap dies, nothing clears it, and CreateHandle later builds from freed memory. I don't want to make the brush own or ref-count the bitmap, because that changes the borrowed contract. Instead I'll keep a process-wide multimap from bitmap to brushes, guarded by a mutex. All writes but PatternFreed's go through one private SetPattern. A single static free observer, PatternFreed, registered the first time a pattern is set, clears FBitmap on every user of the freed object. The existing handle holds its own pixel copy, so it stays. An atomic count lets PatternFreed return without the lock when no patterns exist. The table is leaked on purpose, since objects may be freed after static destructors have run.

TBrush also needs a Destroy override that leaves the table, or the table keeps pointers to dead brushes. SetPattern must erase only this brush's entry, because several brushes can share one bitmap. The header comment needs rewording too. The test should set a pattern on a canvas brush, Assign it to a copy, fill, and free the bitmap. It then checks that both GetBitmap calls return null and the painted pixels remain. Next, a fresh handle, forced by toggling the style, should fill plain white. Finally the copy should still yield a handle.